Fetching a paper archive holds the entire body in memory before anything is written. A server that never ends its answer, or trickles it out byte by byte, can therefore tie up memory or the session with no bound. Archives should be written to their file as they arrive, with a size cap and an overall time limit. Cancelling should also be possible while logging in or preparing a download, and the paper list should take the focus only once it is enabled.

Today the header gives DownloadFlow only ctl2Complete to receive the archive body, and it gets that body whole, so the second control must buffer everything first. I plan to switch that control to streaming, cap it at the registration maximum and give it the protocol's archive deadline, which is ten minutes. A new ctl2Data handler receives each piece and writes it into a QSaveFile that the flow owns. That way a partial file never replaces a good one, and a cancel simply drops it. As each piece arrives I also follow the LHA header structure, so a body that is not an archive can be refused early. A flag records that refusal so the completion and cancel paths know why the fetch stopped. Owning a QSaveFile through unique_ptr with only a forward declaration means the destructor has to be defined out of line.

There is a second change. checkAnswer currently emits focusList before commonEnd has enabled the list. I will defer it with a flag that ctl1Complete consumes. Tests should cover endless and dripping bodies, cancels during log-in, and no file left behind on refusal.